When messages leave a session's view, the EXPUNGE numbers come out lowest first, each lowered by the removals reported before it. I want them reported from the highest number down, so each number is exactly the position the client holds when it reads it.

Today `SessionView::Remove` walks the UIDs in order. For each dropped one it records `kept.size() + 1`, which is the number after the earlier removals have already shifted things. That gives output like 2, 2, 3, which the client must reinterpret step by step. Emitting highest first avoids any adjustment: a removal only renumbers the messages after it, and those have already been reported. So I record the original index plus one for each dropped UID, then reverse the list.

I could walk the vector backwards instead, but then `kept` would have to be built in reverse too. Reversing `nums` at the end is simpler. When nothing is dropped the list is empty and `uids_` stays as it was. `Expunge` probably goes through `Remove` ("their numbers as above"), so its header comment needs updating too. Callers such as the pgsql2 expunge path probably need a look for any reliance on the old order. In the SessionView test, the expunge that used to give 2, 2, 3 should now give 5, 3, 2. The `Grow` count and the final snapshot should stay as they were.